The examples generator writes demo spectrometer and CSV files, but nothing that exercises the new Unmixer II window. To try it, or check it, a user needs a full matching set: a dark, a medium, one standard per element, and a multi-shot sample. Today they have to build such files by hand. I want the generator to also write a reproducible unmixing set in its own subfolder. It should use water as the medium and copper and zinc as the elements. The sample shots should have known weights that differ a little from shot to shot, so the per-shot decomposition results can be compared against the truth.

Right now `main` writes the black-mass spectrometer files and a brass CSV on the broad-band instrument `kBroad`. Each file gets its own fixed seed, so the output is reproducible. `WriteCsvFile` is tied to a `Sample` and a fixed three-shot layout printed with "%.1f". None of this fits what the unmixer loads: a single-spectrum dark, a medium, a list of standards and a sample. So I'll write a dedicated function instead of bending `WriteCsvFile`. It needs a small writer that takes any number of shots. The header is "Counts" for a single spectrum and "Shot k" for each column of a multi-shot file, and values get two decimals. CSV is among the formats the unmixer's file filter accepts, so it's the natural choice over the spectrometer text format.

For the physics I use `SampleLines` over the pixel range of `kBroad`, padded by 1 nm on each side. The medium is water, made of H lines plus O lines. Copper and zinc each get their own line list at their own peak height. A `mix(cu, zn)` helper returns the water lines plus the copper and zinc lines with their heights scaled by the given weights. Each standard is therefore medium plus the element at weight 1, which is what the unmixer expects to remove the medium from. The sample is three shots with copper at 0.30, 0.27, 0.33 and zinc at 0.50, 0.55, 0.45. Varying the weights lets per-shot results be told apart, not just an average. The dark is drawn with no lines and its own `Continuum` rather than `kContinuum`. I should check that this continuum value gives a plausible dark level.

All spectra come from one `Noise` seeded with 4101. The files are deterministic, but only as long as the order of the draws stays fixed: dark, medium, Cu, Zn, then the shots. Reordering or adding a draw would change every later file. That is acceptable for example data, but worth keeping in mind. The output goes into an "unmix" subfolder, created with `create_directories` before writing. The existing error handling in `main` catches and reports any failure the same way as for the other files.

There are a few edge cases. If the line folder has no Cu or Zn lines inside the broad range, that standard would collapse to plain medium, and the unmixer would have a degenerate basis. I'll confirm these elements have lines there. The same applies to H and O for the medium. The peak heights 6000, 3000, 20000 and 16000 are chosen so the element lines stand out clearly from the water lines. The sum of the weights stays below 1 in every shot, so nothing should come close to exceeding what a standard shows.

For testing, running the generator twice should produce byte-identical files in the unmix folder. The headers should read "Counts" for the four single-spectrum files and "Shot 1" through "Shot 3" for the sample. Most usefully, loading the dark, medium, both standards and the sample into the unmixer should give copper and zinc weights per shot close to the known values, within what the noise allows.